Reading large amounts of data through the network IO handler is slow when the program runs under Wine, where every socket call is a round trip to the server. Today each receive is preceded by a separate readability check, each receive fetches only a receive-buffer-sized block, and bulk reads into a stream write one small chunk at a time. I want far fewer socket and stream calls per megabyte. Time-outs must still raise a read time-out, polls must still return without harming the connection, and progress (work) events must keep arriving once per piece as they do now.

In TNetIOHandlerStack::ReadFromSource, every loop pass first calls Readable(timeout) and only then receives. When the data is not intercepted, it receives into FRecvBuffer, sized to RecvBufferSize, before the bytes reach FInputBuffer. In TNetIOHandler::ReadStream, each loop pass extracts at most one chunk of RecvBufferSize bytes into the stream, so a large download costs a readability check, a receive and a stream write per chunk. Under Wine each of those socket calls is a server round trip, so the readability check alone doubles the cost.

For a read that has to wait, I will let the receive itself do the waiting. That covers two cases: an infinite time-out, and a positive time-out that raises. The socket handle gets a ReceiveWaiting that sets the socket's receive time-out through a new stack call, SetReceiveTimeout. It caches the value per socket and resets the cache in AllocateSocket. It maps WSAETIMEDOUT to ENetReadTimeout. A timed-out blocking receive leaves the connection unusable. That is acceptable when we raise anyway, but not for a poll, which returns -1 and expects the connection to stay usable. So a poll, meaning a time-out that does not raise, still asks Readable first and then does a plain Receive. The Intercept path stays as it is, because intercepts expect the FRecvBuffer array.

In the non-intercept path I will skip the intermediate array and receive straight into the tail of FInputBuffer. The block is the larger of RecvBufferSize and ReceiveBlockSize. The buffer needs to hand out tail space, accept the count actually received, and keep its storage when it shrinks. Otherwise every large block would reallocate, and Compact and Remove would give the storage back each time. Remove should also stop moving data to the front unless doing so returns memory, since the next append can make room. Appended clamps the count so a bad return cannot push FSize past the storage.

In ReadStream, I want one stream write for everything buffered while still emitting one remove event per piece. A new ExtractToStream overload writes once and then calls Remove piece by piece. The loop takes all remaining bytes if enough are buffered, and otherwise a whole multiple of chunk. If less than one chunk is buffered, that takes nothing and the loop simply reads again. I apply the same piecewise extraction to the bytes already buffered before the loop.

Tests should cover several cases. The number and sizes of work events during ReadStream must match the per-chunk behaviour. Stream contents must be exact across partial blocks and a disconnect with bytes still buffered. A raising time-out must throw ENetReadTimeout, and a poll must return -1 and allow a later read. Reallocating a socket must reapply the receive time-out. Intercepted connections must read as before.